Enthalpy can only be shown in Btu/lb measured from the SI zero, so values don't match inch-pound psychrometric charts, which measure from 0 °F. Users want to pick "Btu/lb (0 °F)" and read the same numbers as those charts (about 31 Btu/lb where the chart says so).

Today `unitConversion` sets the display offset only when the kind is `kTemperature` (43). For every other kind it forces the offset to 0.0, even if the catalogue lists a non-zero offset for the unit. An enthalpy unit whose zero sits at 0 °F needs an offset, so under this rule it would show the right factor but the wrong zero. I could add kind 18 to the condition, but that is a list of kinds I would have to maintain. Units without an offset store 0, so `shown.offset - held.offset * factor` already gives 0 for them. That covers kind 44's temperature differences as well. So I am dropping the check on kind, along with the `kTemperature` constant, and updating the comment to match.

The catalogue gains a third unit for kind 18, which brings the total to 220. The well-formed test must now allow offsets on kind 18 as well as 43. The tests should check each unit against a catalogue table, including its offset. They should also cover three enthalpy conversions: 54.04 kJ/kg shows as 30.9 from the 0 °F zero and 23.2 from the SI zero, and a value held in the 0 °F unit converts back to 23.2. That last case checks that the held unit's offset is taken off first.